The terminal keyboard's tick timer runs a whole thread of its own just to count ticks while polls keep asking for them. Every tick wakes that thread, so the process spends processor time on another core, and the poll benchmark has to measure that cost separately. The thread can also fail to start. I want the ticks to keep their current behaviour: they come every TICK_MS only while asked, stop on their own soon after, and every poll counts as due if no timer can be had. They should cost no extra thread, and a timer that is destroyed must leave no tick behind.

Today TickTimer::start spawns a std::thread with every signal blocked, so that resizes and stops still reach the program's thread. The thread waits on a condition variable until it is running or quitting, then sleeps up to TICK_MS. If asked_ was set in the meantime, it bumps count_. Otherwise it clears running_ and goes back to waiting. The destructor sets quitting_ and joins. If thread creation throws, unavailable_ is set and every poll counts as due. It works, but each tick is a thread wake-up with a mutex, and that is the work the benchmark tracks as "other_cpu".

I want the kernel to do the waiting. A POSIX timer on CLOCK_MONOTONIC, created with SIGEV_THREAD_ID and gettid(), sends SIGALRM to the thread that first arms it, which is the thread that polls. The handler, onSignal, does what run did. If asked_ was set it increments count_; otherwise it sets the period to zero and clears armed_. The timer's address goes in sigev_value, so several TickTimers can share one process-wide handler. I am not using SIGEV_THREAD, because that brings back a helper thread. A plain setitimer would tie ticks to one process-wide timer, so two timers could not tick apart. Only counters and timer_settime are touched in the handler, and timer_settime is async-signal-safe. The handler goes in with SA_RESTART so that a tick restarts a key read instead of failing it with EINTR. Resizes and stops, which use other signals, should still break the wait as before, though that needs a look at the keyboard code. glibc only names sigev_notify_thread_id from 2.41 on, so I fall back to the union member when the macro is missing.

Creation is lazy on the first arm. If timer_create fails, timer_ becomes UNAVAILABLE and arm returns early, which keeps the old rule that every poll counts as due. arm also unblocks SIGALRM on the calling thread, since a mask inherited from a parent would silently stop all ticks. The handler ignores any SIGALRM whose si_code is not SI_TIMER, so one sent by another process cannot be mistaken for a tick or make it read a bogus pointer. Ticks that fall due while the process waits for a core now come as one signal. The test comment should say that, since only some ticks are asked of the count anyway.

The destructor is the delicate part. After timer_delete, a tick already queued would run onSignal against a destroyed object. If SIGALRM is unblocked, it is delivered on the way back from timer_delete, while the object is still alive. If the thread has it blocked, it stays pending, so I check sigpending and take it with a zero-timeout sigtimedwait. One thing to verify: the signal always targets the thread that created the timer. I should check that keepTicking and the destructor are only ever called from that thread.

Elsewhere, the header needs arm, setPeriod, onSignal, a Timer state with NOT_YET, CREATED and UNAVAILABLE, a timer_t id_ and an atomic armed_ in place of the thread, mutex, condition variable and running_/quitting_/unavailable_. Whatever calls start now has to call arm. The benchmark's other_cpu counter loses its meaning, since the handler's cost now lands in the time per poll. I will drop it along with its clock helpers.

A new test should make a timer, ask for a tick, block SIGALRM, sleep past a period, destroy the timer, and check that SIGALRM is no longer pending before unblocking it again. The existing tests still pin down that ticks come while asked, stop soon after, and that an idle timer stays at zero.